The writing view's player listener chooses a tag for each notification and attaches it to the message argument. Message arguments are becoming lent blocks that no longer carry a tag. Queued player notifications must still be dropped when their playback is stale, except status reports, which must outlive a playback's stop.

Today WritingViewPlayerListener::Send takes a code, a value and a tag pointer. It returns early without a window. Otherwise it builds a MessageParam, calls SetTag when the tag is non-null, and moves the param into SendNotifyMessage. OnProgress passes PlaybackTags::Canvas(), OnStatusChanged passes PlaybackTags::Status(), and the redraw callbacks pass null. WritingWindow's message calls now take MessageParam by value as a lent block, and a queued message copies the sending thread's tag from MessageTagScope. So a tag has to come from thread-local scope, not from the param, and Send drops its tag argument.

PlaybackTags::Scope already opens a canvas scope for the worker, so progress picks up the canvas tag implicitly. The redraw callbacks take whatever tag the calling thread has in scope, which may be the canvas tag and not none as before. Status is the exception: it must survive stop, so OnStatusChanged opens its own MessageTagScope with the status tag. Because scopes nest, the canvas tag comes back when it closes. A message handled at once on the window's own thread reads no tag. Tests should check three things: a queued status report is delivered after the canvas generation moves on while a queued progress report is dropped, the previous tag is restored after a status report, and nothing is sent without a window. The header comment and the Send declaration change with this.